Transfers with fast peers ramp up far too slowly and then stall below what the link can carry. On the download side, each pass starts at most one new piece for a peer, so the request queue cannot keep up at high rates. On the upload side, the amount sent per pass is tied to last period's measured rate and sits at a single 16 KiB block until that rate passes 128 KiB/s, so a fresh connection grows only one period at a time. Both directions should reach link speed quickly while staying within the existing budgets and caps.

Right now InFlightGoal and PendingGoal each compute their goal inline from Rate(). The in-flight goal is Rate()/kBlockSize + 2, floored at 6 and capped at kMaxInFlight. The pending goal is q + 2 with q = 2·Rate()/kBlockSize, capped at 2·kMaxInFlight. Tick then repeats the q formula in its own int32 arithmetic. In the piece-picking step, Tick tries PickPiece up to three times and stops after the first piece that adds anything to m_queue. So however large q is, only one new piece enters the queue per pass, and at a high rate the download is held to about a piece per pass.

To fix the download side, I want Tick to keep starting new pieces until the queue reaches max(q, 2). Two limits keep that loop bounded: kMaxPiecesPerTick caps the number of pieces started in one pass, and a failure count stops the loop after three picks that add nothing. The existing rule stays in place: a negative PickPiece result clears m_excluded and ends the loop. I also want Tick to take its goal from PendingGoal and derive q as goal − 2, rather than keep a third copy of the formula that could drift.

I'll move the formulas into static helpers that take an int64 rate: InFlightFor, PendingFor and UploadStepFor. Each clamps a negative rate to zero, and each can be tested without building a peer. The in-flight helper uses std::clamp between kMinInFlight and kMaxInFlight, and kMinInFlight should keep the old floor of 6. These helpers need declarations, and the new constants (kMinInFlight, kMinUploadStep, kMaxUploadStep, kMaxPiecesPerTick) need definitions in the header.

The upload side has two problems. The old budget was 16 KiB below 128 KiB/s and about u/4 − 16 KiB above that, where u is m_uploadRate, a figure that only changes once per rate period. That makes growth step-shaped and slow from a cold start. I'll measure the rate within the current period using UploadRateNow: m_rateSent·1000 divided by the elapsed milliseconds. The divisor is floored at 200 ms so that a few early bytes can't produce a huge rate. The result never drops below m_uploadRate and is capped at INT32_MAX. When no period is valid, it falls back to m_uploadRate. The elapsed time is a uint32 difference, so it survives tick-count wraparound. The new step is a sixteenth of a second's worth of data at that rate, with a 64 KiB floor, capped at kMaxUploadStep, plus one block when the task is complete. It is then limited by UploadBudgetLeft as before. I'm not reusing the old u/4 formula because the socket's own flow control does the pacing. A small step repeated over passes a few milliseconds apart grows faster than a large step recomputed once per period. I still need to confirm that m_ratePeriodValid, m_ratePeriodStartMs and m_rateSent are maintained wherever m_uploadRate is updated.

Edge cases: very large rates must not overflow, which is why the math is in int64 before the clamp. PendingFor caps q before adding 2, so the goal stays bounded even at enormous rates. A zero rate should give kMinInFlight, a pending goal of 2, and the minimum upload step.

Tests should check these helpers at zero, negative and very large rates, and check that UploadStepFor adds exactly kBlockSize when complete. For Tick, a test should show that one pass can start several pieces up to the pending goal, never more than kMaxPiecesPerTick, and that it stops after repeated empty fills. For uploads, a test should show that the step rises within a single rate period as bytes are sent.